Knowledge of the boot files under /boot is spread across separate places, and they disagree. Discovery, the file-type label, the PCR a file counts toward and the reference PCR slots each keep their own rules. For example, an Image-* kernel is found by discovery but gets PCR 12 and the configuration label. These rules should come from one place so that every path classifies a boot file the same way.

Right now this header declares its own BootFileClass enum and boot_file_class_name. The implementation holds a private table of four DiscoveryCommand entries with literal patterns. Separately, get_pcrFlag checks name prefixes ("vmlinuz", "initramfs", "initrd") and the ".cfg" suffix, and falls back to 12. get_file_type runs strstr tests in a different order, with ".cfg" first and configuration as the default. The PCR list {8, 9, 11, 12} is written out again in update_all and in the check's kFlags. Because of this, discovery can find a kernel that the PCR and type code do not recognise. I will move the classes, patterns, tool choice, labels, PCR numbers and slot order into baseline/boot_files.h. Discovery will build its argv and failure names from that table instead of keeping hand-written duplicates.

This header then only includes the shared one. Callers that use BootFileClass or the class names probably need a look. Tests should check that discovery order and the failure texts stay the same, for example find /boot -name "*.mod". They should also check that kdump's RAM disk is still skipped, that each class maps to its PCR and label, and that the slot order matches the reference index layout.